Reading a record's number from the event log reader also makes it find and measure the computer name. Merging several logs needs each record's number before it knows whether the computer is wanted at all, so the name lookup should happen only when actually needed.

Today `recordNumber()` is not const. If `computerFound_` is clear it calls `findComputer()`, which reads the number into `recordNumber_` as a side effect of walking past the source name to the computer name. Anything that wants only the number pays for the name lookup. The log merger is about to ask for the number first on every record and take the computer hash lazily, so this coupling gets in the way.

I could keep a cache with its own flag, but the number is one little-endian 32-bit read at a fixed offset. So I make `recordNumber()` const and read it straight from `record_`, choosing `kShortRecordNumber` or `kRecordNumber` by `shortRecord_`. That is the same choice `findComputer()` makes now, and it returns 0 when there is no record, as the cached value did. `recordNumber_` and its assignments in `findComputer()` go, and the comment on `computerFound_` then covers only `computer_`. A test should check the number for both whole and short records without `computer()` being asked first, and should check that it is 0 with no current record.